A host parameter re-attaches to a new patch parameter whenever the patch is rebuilt, and that can happen on a host thread rather than the message thread. Today a value change reported from the patch holds up that re-attach for as long as the host's listeners run. A host that saves its state from inside such a listener while another thread rebuilds can therefore stall the rebuild. Re-attaching also rewrites the old patch parameter's callbacks while other threads may still be calling them. Re-attach should never wait on listeners, and should never change a callback that another thread may be inside.

Right now `attach` installs fresh callbacks on the new patch parameter, publishes it, and then calls `detach`, which swaps the old patch parameter's callbacks for ones that do nothing. The `valueChanged` callback takes a `Use` for the whole call, so it is counted in `usesInFlight` while `sendValueChangedMessageToListeners` runs. `publish` waits until no use that may have seen the old pointer is still running. So one listener call, which may be the host doing anything at all, keeps a re-attach on the rebuilding thread waiting. The patch side is also moving away from short renderer uses. Other threads now take a parameter from the patch's snapshot and set it without holding anything. That means the old patch parameter's `valueChanged` can be running on some thread at the very moment `detach` assigns over it.

My fix is to give each patch parameter its callbacks once, before it becomes reachable, and never replace them afterwards. Each callback captures its own patch parameter `p` and only acts while `livePatchParameter` still equals `p`, through a small `isLive` check. Value reports keep the `valueBeingSet != this` test, so changes made by `setValue` are still left for JUCE to report itself. Gesture start and end get the same liveness guard. No callback holds a use while it calls the listeners. `attach` then just publishes and moves the pointer, and the old patch parameter keeps callbacks that simply go quiet. I considered keeping `detach` on the swap path behind some lock, but any wait there brings back the hold-up I am removing.

The catch is lifetime. An old patch parameter, kept alive by someone's snapshot, may call a callback that captures `this` after the swap. That only works because the processor unloads its patch before JUCE deletes the host parameters. I should confirm this in the processor and write it down next to `attach`. `detach` is still there, but it may only be used when nothing else can call those callbacks. The file's header comment also needs rewriting: attach runs on whichever thread rebuilt the patch, not on the message thread.

For tests, the client-events test that runs page changes during rebuilds on a host thread should prove two things. Every parameter reached through the snapshot already has its `valueChanged` set. Callbacks still fire while rebuilds run. It would also be worth a test where a listener blocks while another thread re-attaches, checking that the re-attach finishes without waiting for it.